Our small FString class carries members that nothing in the project seems to call any more: GetCharArray, FindChar, Right and TrimQuotes. Each still has a declaration and an implementation, and every one is surface we have to keep behaving like the engine's version. The string class should offer only what the code actually uses. Please drop these four members and leave everything else working as before, so the remaining string behaviour, including case-sensitive comparison, stays unchanged.

Today the header declares GetCharArray, which copies the characters into a TArray<TCHAR> including the terminator. It also declares FindChar, a forward search that reports INDEX_NONE on a miss, and Right, which clamps the count to the length and returns the tail. TrimQuotes strips one pair of surrounding double quotes when the string is at least two characters long, and can report whether it did. FindLastChar, LeftChop, RightChop and Mid cover what is still needed. LeftChop goes through Left, and RightChop goes through Mid, so removing Right does not break them.

The need is cleanup. As callers elsewhere are rewritten, these members have probably lost their last users. The font cache is moving to shaping lines rather than walking raw characters, and the lens status code now defers to shared rules. I still need to confirm this with a full search and build, because a stray call would only show up as a link or compile error. I could keep them "just in case", since they mirror the real engine API. But a dead member here is untested code that can drift from the engine's semantics, and putting one back is cheap if a caller ever needs it.

The header and the implementation file have to change together. Removing only the declarations would leave definitions that do not compile, and removing only the definitions would produce link errors for any caller. While I am in the implementation, I want FString::Compare's case-sensitive branch to call std::strcmp directly instead of going through FCString::Strcmp. That cuts this file's dependence on that helper, and the result should stay the same. Tests should pin down that Compare and Equals still order and match strings exactly as before in both search-case modes. Left, LeftChop and RightChop should keep their clamping at the ends, and FindLastChar should still return INDEX_NONE when the character is absent. A clean build of every module that includes the string header is the real check that nothing still depends on the removed members.